The tools read scenarios and inputs as JSON, but a deeply nested document (hundreds of levels of lists or objects) can exhaust the stack while it is parsed, copied or printed. Beyond that, malformed JSON is reported with the library's raw "[json.exception…]" tag, and a number too large for a real escapes as an unhandled library exception rather than a usage error. Reading JSON should give one clear message that names the source in every one of these cases. Nesting should be bounded at a depth well above what real scenarios need.

Today the reader in the command-line code calls Json::parse on the whole text. It catches only parse_error and appends e.what() verbatim, so the user sees the library's bracketed tag. An out_of_range from a huge number is not caught, and nothing limits nesting. The parser, and later the copying and pretty-printing of the value (prettyInto recurses), can therefore run as deep as the document goes.

I want one shared entry point, parseJson(text, source), that every reader uses. The depth limit goes in a parser callback, so the parser never builds the deep part at all. When depth reaches kMaxJsonDepth at an object or array start, the callback throws a private TooDeep type, and I turn that into a UsageError. parse_error and out_of_range become UsageErrors too, with the "[json.exception.kind.N] " prefix stripped. I do the stripping by hand because the library gives no untagged message. For values that never pass through text, such as a scenario handed in already built, requireDepth walks the tree with its own explicit stack so the check cannot overflow. runScenario calls it before any part is copied. Scalars don't count toward depth; only structured values do, and the top-level value counts as depth 1.

The header needs kMaxJsonDepth, set to 64 because real documents use six levels, plus both declarations. readJson switches over to parseJson and passes "standard input" for "-". Tests should pin down three things. A document at exactly the limit is accepted and one level deeper is rejected, by both functions. An overlong number gives the range message. The invalid-JSON message names the file and has no bracketed tag.